The main window class and its widgets still carry generic designer-style names: numbered buttons, combo boxes and string grids, and handlers named after the button number. Readers of the step code and of the tests that drive it cannot tell which control is the plan choice, which grid holds the rooms, or which click is the exhaust page's 「次へ」 without looking elsewhere. The class, its members and the page handlers should get names that say what they are. The tests that walk the design pages should read in those terms and check exactly what they check now.

This test fixture, OutdatedDesign, walks the design road page by page: customer, house, supply fans, exhaust, and the DK page. It checks that edits made behind the current page, or a plan switch after an exhaust design, either refuse the estimate or produce one equal to a fresh design. Today every step is spelled in numbered names. The window is a TFormMain. The customer page's 「次へ」 is Customer->Button1Click. The house page's is House->Button2Click, the supply page's is SupplyFans->Button3Click, the exhaust page's is Balance->Button7Click, and the DK page's is DkFans->Button9Click. The grids are AdvStringGrid3, 5, 9 and 12, the plan picker is ComboBox3, and the page control is PageControl1. A reader has to hold a private table of which number is which. One comment, "the supply page holds a change its 次へ never took", only makes sense once you know Button7 is the exhaust page's next button.

The cause is only naming, not behaviour. So I am renaming the window class and its public members, and the tests follow. The window becomes MainWindow. The controls become planChoice, roomsTable, supplyFanTable, exhaustVolumeTable, dkTable, stepPages, supplyFanNextButton and exhaustNextButton. The step handlers become onCustomerNext, onHouseNext, onSupplyFanNext, onExhaustNext and onDkNext. Room file save and load become saveRoomsFile and loadRoomsFile, and the static RoundToText helper is now reached as MainWindow::RoundToText. I could have kept the old names and added readable aliases, or wrapped the old handlers in new ones. That would leave two names for each control and would let the numbered spelling linger in new tests, so I rename everywhere at once.

Everything else here stays the same. The same values are asserted, the same cells ("見積シート" I54 and I55), the same refusal texts for the supply and house pages, the same StepHistory and instanceCount checks. The Answerer lambdas and the GoToStep step names like "給気ファン設計" and "排気ファン設計" are also untouched. Members that already had meaningful names, such as DesignedSupplyVolume, DesignedExhaustVolume, RequiredVolume, TotalRoomVolume and StepHistory, keep them, and so do the step objects Customer, House, SupplyFans, Balance, DkFans and Rooms. Only what those objects expose is renamed.

The rename has to reach every user of the window in the same change, or nothing builds. The shared test helpers take the window by reference: the Action struct's std::function, SupplyExtras, ExhaustRooms, FillDuctRun, ThinSupplyFan and LocalPartsRow. The sample-house fixtures hold a std::unique_ptr to the window, call FormCreate (now onCreate), and fill customer edits and frequency, rate and series choices, so they need the same treatment. The header include moves from main/FormMain.h to main/MainWindow.h. The step classes and the window source itself probably hold the declarations being renamed and still need a careful look. A grep for the old identifiers afterwards should come up empty, including in comments.

One edge to watch is mapping each number to the right role. Button3 is the supply page's next and Button7 the exhaust page's. AdvStringGrid9 is the exhaust volume summary and AdvStringGrid10 the exhaust fan table. ComboBox11 and 12 are the 150 and 100 local-parts series. A swap would still compile wherever the types match and quietly change what a test clicks. So I check each mapping against what the test around it expects, like the m3/h window text read from the volume table or the room name read from the rooms table.

Since behaviour is unchanged, the existing tests are the check. PlanSwitchLeavesNothingOfTheOldExhaust, ExhaustNextChecksTheSupplyAsItIsNow, EditsBehindTheCurrentPageRefuseTheEstimate, ExhaustNextRefusesBeforeItTouchesTheRooms and PlanSwitchRoadReadBackFromTheOffice should pass as before with no expected value touched. If any of them fails, a name was mapped to the wrong control.